When results arrive quickly, the window spends much of its time rewriting the results-list title, which shows the count and the collection time, once for every single result. The user only sees that text when the window repaints. The title should be updated no more than once per pass of the event loop. When collecting finishes, it must still show the final count.

At present OnGoodResult sets lblListTitle_ after every result. It formats the item count and nowAsText() into the label each time. Then it checks limits_.maxResults and calls Stop once the grid holds enough items. In a fast burst of results most of those label updates are wasted work, because nothing paints between them. I want to coalesce them. I add a titlePending_ flag. On the first result in a burst I queue a call to a new showTitle through QMetaObject::invokeMethod with Qt::QueuedConnection. Later results see the flag set and skip queuing. showTitle clears the flag and writes the label, so it reads the count as it stands when the event loop reaches it. I prefer this to a timer because the behaviour stays the same whatever the pace of results.

The maxResults check has to stay in OnGoodResult. It can no longer run after the label update, because Stop must not wait for a deferred call. FinishCollecting could run before the queued call is delivered. So if titlePending_ is still set there, it calls showTitle directly and the final count appears right away. Any queued call that arrives afterwards just rewrites the same count. The header needs the declaration and the member. A test should check that a burst of results leaves the correct final count in the title, and that the stop at maxResults still happens immediately.